The game gives a stuck player no help: there is no way to ask for a suggested move. Players want a hint, reached from a panel button or the H key, that marks on the board the cell the current player should land on.

This header declares the board's drawing helpers and the panel's button enum. Today it offers the keyboard cursor ring through makeKeyCursor and a PanelButton enum that stops at Shrink. Nothing here can draw a mark on a suggested landing cell, and there is no button kind for asking for one. The flow needs both before a hint can be shown. I am declaring a separate hint ring centred on its origin, the same way the cursor ring is built, rather than reusing the cursor. Both marks may sit on the board at once, and they must not look alike.

I add Hint as the last member of PanelButton so the positions of the existing members stay the same. makePanelButton needs a Hint case; I plan to draw it as a round button with a bulb icon. The library needs entries for the ring and the button under new linkage names. The test fixture's list of recorded functions must include the Hint action. A test should check that the H key and the button both call that action.